Error and warning lines on standard error are written in several different ways. Some begin with "zolta: ", some with a library-style tag, and some with nothing at all. Every diagnostic the program prints should look the same, so users and scripts can tell which lines come from zolta and read them reliably.

Right now `badUse` puts "zolta: " into `CommandLine::problem` itself, and `main` prints that text with a plain "%s\n". `writeToStdout` writes its own "zolta: cannot write to the standard output (...)" line with `fprintf`. Other places do the same by hand, each choosing its own prefix or none. I want one shared helper that writes a single stderr line and, probably, adds the program-name prefix and the newline. Every call site then passes only the message. The alternative is to fix each `fprintf` string one at a time, but that lets the format drift again.

If the helper adds the prefix, `badUse` has to stop adding it, or the line would say "zolta: zolta: ...". Its `problem` text becomes just the complaint plus the hint to try 'zolta --help'. In `writeToStdout`, `errno` is read as an argument before the call, so the strerror text stays correct. This file still needs `<cstdio>` for `fputs` and `fflush`. I also need to check what happens to the "BASS_Init:" and "BASS_MusicLoad:" messages once they go through the same helper. A test should check that a bad command line yields exactly one prefix on its stderr line.